A session's first search is slow today because that session has to open its own database connection before the query runs. The server should open connections ahead of time so first searches start at once. The number kept ready should be configurable under MIRANTE as ConexoesProntas.

Right now the settings header describes each MIRANTE key in its top comment and gives MiranteSettings a field with a default constant for each one, except MaxPesquisas, whose default comes from the function defaultMaxSearches(). Nothing in it covers connections opened ahead, so every session pays the connect cost on its first search. I'm adding a ConexoesProntas entry to the comment, a readyConnections field that defaults to 0 in the struct, and kDefaultReadyConnections = 20, following the pattern of the existing keys.

Keeping ready connections beyond the session ceiling makes no sense. The reader in readMiranteSettings takes values from 0 to 10000, falls back to the default outside that range, and clamps the result with std::min to maxSessions. I'll note that clamp on the field. A value of 0 is allowed and means each session connects itself. The server options, main and controller need to pass the value through, and the controller must build the pool only when the count is above zero. Tests should check that the server keeps the configured number of connections ready and that a search taking one gets it replaced. They should also check that losing the ready ones still lets a session connect on its own.